Saving a session into a file that already exists overwrites it whatever it holds. If a user points the save at a workbook, a CSV, a settings file or a broken file by mistake, that file is replaced and its data lost. Saving should be refused with an error when the existing file holds no session, and the file should be left exactly as it was.

Today the base `SaveToFile` remembers the name, keeps a ".bak" copy of any existing file and adds the name to the recent list. Only then do subclasses write their content. Nothing looks at what the file held first, so an .xlsx or .csv gets a backup and is overwritten. I want the check in this base `SaveToFile`, ahead of all three steps, so every session kind is covered. A refused file must get no ".bak", must not enter `RecentTasks`, and must leave `FileName` empty. It should throw `Exception`, and the header comment should say so.

Checking only the extension is not enough. A ".xlf" holding only a `[DBImport]` section is a settings file, not a session. A `[Load]` file with a line that is no key=value is not a valid session either. So I have to read the content. A workbook starting with the zip signature must fail on its raw bytes. A file that is empty or holds only blank lines counts as new and is accepted. A session of another section, such as `[Unload]` under a `;` comment, is still a session and may be replaced. Judging by the other tests, the dialog and the batch options give their own messages for this. The test should cover each refused file: the throw, the unchanged contents, no backup, no recent entry and the empty name. It should then check that the accepted ones save and land in the recent list.